When the box viewer's record read runs (acquisition code 4) and the drive goes silent, the viewer keeps sending the record read word for all 512 samples, and each one waits for its reply. The viewer then hangs for a long time. The trace graph window already stops at the first failed read. The box viewer should behave the same way, so the user isn't left waiting on a dead line.

Today CBOXDlg::OnAcquisitionMessage handles code 4 by building one read request for 0x0C42 and calling SendCommand BoxRecordSamples times, without looking at the result. On a silent drive every one of those exchanges waits out its timeout. CTraceGraphDlg's code 4 does a similar loop of 512 reads through ReadDriveRegister, but it breaks on the first failure. The two windows also open the hidden CTraceReadDlg for code 3 with the same create-and-hide steps, and for code 4 they close it the same way. I don't want to copy the graph window's loop into the box viewer. I'd rather have one shared read routine that both windows call, taking the services link and stopping at the first read the drive leaves unanswered. The hidden read window also gets a shared way to open it hidden and to close and clear it. RecordReadRegister moves out of the box viewer's file and into the trace register constants. While I'm in there I split the box viewer's message handler into small named steps.

The box viewer test needs the read driven from the read window as posted message 3. It should count exactly 512 reads of 0x0C42 and see ReadProgressWindow back to null. Then, with a silent fault on 0x0C42, sending code 4 should produce exactly one read and return well inside the bound. The event-spinning helper moves into the shared ui test header so both test files can use it.